The main window builds and owns the whole acquisition toolbar itself: the play, pause, record, stop and restart buttons, the progress bar, the interrupt label, the alert picture and the peak-frequency timer. This makes the window hard to follow. The toolbar should be its own self-contained widget. The menu's Play and Pause items must keep working exactly as before.

Today TMainWindow owns PlayB, PauseB, RecB, StopB, RestartB and ProgressBar directly. It creates them in BuildCoolBar and hides the progress bar and interrupt label in FormCreate. It also runs LabelPeakFreqTimer and listens for ScheduledEndChanged. I am moving all of that into a separate bar widget that the window creates in BuildLayout, passing it the session and the resources directory, and reaches through Bar. Because the buttons now live in that bar, every place in the window that touches them has to go through Bar. That includes the button handlers, WireHandlers and the screenshot helper.

In the menu code this only matters for the Play and Pause actions. Play still checks the button and then runs PlayBClick. Pause still toggles the button and then runs PauseBClick, which reads its checked state. Record and Stop already go through PressRecordButton and PressStopButton, so only their bodies change. I keep the window's handlers rather than moving them into the bar. They depend on SettingsPanel and on confirmation dialogs, so they belong with the window. A test should confirm that the menu's Play checks Bar->PlayB. It should also confirm that Pause while stopped leaves PauseB unchecked.